In the salesman commission window, the detail table only updates when a summary row is clicked with the mouse. Moving through the summary with the keyboard leaves the details showing a stale salesman, and after a query the details stay empty until someone clicks. The details should always follow the summary's current row, however it changes. The summary columns should also fill the table's width.

Today the window wires `QTableView::clicked` on `summary_.view` to `showDetail(summary_.currentRow())`. That signal fires only for mouse clicks, so arrow keys, Home/End or any programmatic change of the current index never refresh the detail table. In `query()`, the summary records are set first and the details are cleared afterwards. So even if a current row were set during `setRecords`, the clear would immediately wipe it. I'll listen to the selection model's `currentRowChanged` instead. It fires for mouse, keyboard and programmatic changes alike, and it ignores clicks on the already-current row, which would not change the details anyway. The lambda keeps reading `summary_.currentRow()`, so the existing helper stays the single source of which record is shown.

The order in `query()` has to flip: clear `detail_` and `detailFooter_`, set the summary footer, then call `summary_.setRecords(records)` last. If setting the records moves the current row, the details fill in and are not erased. Whether `setRecords` actually restores or sets a current row still needs a look. If it does not, the details simply stay empty after a query, as before. The selection model must exist before I connect, so the model should already be set on the view at that point; I should confirm that. A test should check that keyboard navigation updates the details, and that a re-query does not leave stale details.